On the economy page, some typed or pasted values are not stored as typed. A text holding a NUL is cut short by the database. Other control characters such as bell, escape or DEL go in although they cannot be kept cleanly. An amount with more digits than the column holds, which the printed form also shows, gets through. No one is told any of this. Such input should be refused at the moment it is typed or pasted, with one box that names the column, and the stored value should stay as it was. Tabs and line breaks must still be accepted.

As far as I can tell, accepting the edit text on w_economy's dw_work only checks that the text fits the column type. A note in xx_calcbase that holds a NUL is probably passed on and cut by the database at that point. An amount like 10000000000000 in xx_investgross probably passes the type check even though the column and the printed form carry fewer integer digits. A value such as -92233720368547758.08 looks like it sits at the edge of what a scaled 64-bit amount can hold, so it may wrap instead of being refused. The user only finds out later, or never.

I want the refusal where the text is accepted, not at save time. Checking there keeps the column in hand, so the box can name it by its title: '项目总投资额' for the amount and '各栏目的计算依据' for the text. The list pages already tell bad numbers this way, naming the column once as the cell is left rather than giving the engine's nameless default text. A check only at save would lose which cell was meant and could repeat the message. Per-column validation rules written into the page definition would have to be added for every page, so a general check on the column's type and digits seems better. That still needs a look at how the definition exposes precision.

For edge cases, the largest amounts that fit must still pass, positive and negative (9999999999999.99 and its negative), so the bound has to be exact. Scientific notation like 1e20 must be refused as out of range, not taken as a double. For texts, tab and newline are allowed, while NUL, the bell, the ESC that starts "\x1b[0m", and DEL are refused. On refusal acceptText returns -1, exactly one box is shown, and the stored item is left unchanged.

The test walks these cases on one row. For each refused case it checks that there is a single box starting with the expected text and that getItem is unchanged. It then clears the edit so the next case starts clean. For each accepted case it checks that acceptText returns 1, that no box is shown, and that the stored string equals the edit text, so nothing is silently changed.